When a program installs its own SIGINT or SIGTERM handler, such as the command-line tool capturing repeatedly until Ctrl+C, a Ctrl+C that lands during an atomic file write kills the program outright. The program's handler never runs. The write should instead let that handler run, stop promptly, remove its temporary file, keep the old file whole, and report a result that says it was interrupted rather than a plain failure.

Separately, refusing to write over a directory or a read-only file should leave a meaningful errno, so callers can say why.

Today `TempFileGuard` saves each cleanup signal's previous action and installs `remove_temp_and_resignal` unless the previous action was SIG_IGN. That handler unlinks the armed temporary file, resets the signal to SIG_DFL and raises it again, so the program dies. For a program with no handler of its own that is right. For one that catches Ctrl+C to end a loop, the guard silently swaps its handler out for the length of every write. The signal then ends the process instead of reaching the program. The cause is that the guard treats every non-ignored disposition as "default".

My plan is to remember, per cleanup signal, the program's own handler when the saved action is a plain `sa_handler` that is neither SIG_DFL nor SIG_IGN. When such a handler exists, `remove_temp_and_resignal` sets a `sig_atomic_t` flag saying the write was interrupted, calls the program's handler, and returns. It does not unlink anything itself. The write path sees the flag and cleans up in ordinary code, where `unlink` and error reporting are straightforward.

I leave SA_SIGINFO handlers on the old path, because calling them through a one-argument pointer would be wrong. That is a limitation I accept rather than faking a siginfo. Restoring the saved actions in the destructor stays as it is.

Checking the flag only between `write` calls is not enough on its own. `write_all` currently hands the whole remaining buffer to one `write`. A write to a regular file usually completes rather than returning EINTR, so a large buffer would finish before the flag is ever looked at. I therefore cap each call at 1 MiB. `write_all` loops while the flag is clear and returns false if it ends with the flag set, so an interrupted write stops within one chunk. EINTR still just retries, and the loop condition catches the flag.

In `replace_through_temp` the short-circuit on `ok` already skips `fsync` after a failed `write_all`, and `close` still runs. I read the flag after closing and treat it like a failure: the temp file is unlinked and the rename never happens. The result becomes a new `interrupted` status instead of `failure_from_errno()`. The guard clears the flag when it is installed and again when it is torn down, so a stale interrupt cannot leak into the next write.

`rewrite_in_place` and `write_to_device` probably also go through `write_all`. What they report when the flag is set still needs a look.

Other pieces change alongside this. The header's enum gains `interrupted`, and its comment describes both signal behaviours. Callers that switch on the status, the CLI in particular, need to handle the new value, probably by ending their loop quietly.

While here, I also fix `write_file_atomically`. It returns `failed` for a directory or a read-only target without setting errno, so a caller printing the reason shows whatever errno was left over. I set EISDIR and EACCES respectively.

The test has to run in a forked child so the signal cannot disturb the test runner. The child installs a plain SIGINT handler that records it ran, then writes a buffer large enough (192 MiB) that the write is still in progress. The parent waits for the child's temporary file to appear, sends SIGINT, and reaps the child. The child should exit normally with status 0, meaning the write returned `interrupted` and the handler ran. The old file's contents should be unchanged, and no leftover files should remain in the directory. The existing test for the default-disposition path should keep passing unchanged.